Draws in the GL immediate context cost too much CPU time. Every draw reapplies the full rasterizer, depth-stencil and blend descriptions, walking each field and every render target even when the same state objects are bound as last time. Small constant buffers can only be bound whole, so they cannot be packed into one shared buffer. A draw should cost only what changed since the previous one, as it does in a D3D11 driver. GL must still get exactly the right state after single setters, after `invalidateGlState()`, and after a buffer name is deleted.

Right now the state cache only skips calls per field. `applyRasterizer`, `applyDepthStencil` and `applyBlend` take a desc and compare it piece by piece against the cached GL values. Blend does this once for each of the `kMaxRenderTargets` targets. No GL call is wasted, but re-binding an identical state object on every draw still pays for all those comparisons. Uniform buffers are cached as one `GLuint` per binding index and bound only through `glBindBufferBase`, so there is nowhere to record an offset or a size.

For the state groups, I plan to apply by key. The key is the state object's serial, which is never reused, and 0 stands for the default desc. The public `apply*` entry points become inline checks that compare the key against the one GL last received. Only on a mismatch do they call the out-of-line `apply*Desc`, which records the key and runs the existing per-field path. I considered hashing or memcmp'ing the desc instead, but that still touches the whole struct. Serials already exist and cost one integer compare. The per-field path remains as the fallback, so a key miss is never worse than today.

A key only holds while nothing else has changed the group. Some single setters touch state the descs own: `setColorMask` touches blend, `setDepthMask` and `setStencilWriteMask` touch depth-stencil, and `setScissorTest` touches rasterizer, since scissor enable is part of the rasterizer state. These public setters must therefore reset their group's key to an unknown value, `~0ull`. The desc-application code must not reset it while it is running. So I am splitting each setter into a public wrapper that forgets the key and a private `colorMask`, `depthMask` and `stencilWriteMask` that does the cached GL call. The apply paths then call the private versions. The stencil reference is not part of the desc, so depth-stencil also remembers the ref it was keyed with. Blend factor and sample mask are compared next to the key for the same reason. `invalidate()` must reset all three keys, or state set by an overlay would be trusted. The constructor's initial key values also need a look, to be sure they start unknown.

For uniform buffers, each binding becomes a buffer, offset and size triple. A whole-buffer bind is recorded as offset 0 and size 0. Because of that, a range bind that starts at 0 and has a real size still counts as different and is issued. A new range bind issues `glBindBufferRange` when the triple differs. The binding type needs equality operators in the header. The comment should state that the offset must meet `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`, because the cache does not check it. In `forgetName` it is enough to clear the buffer name. A later bind of a reused name then compares unequal whatever its offset is.

Other parts of the project have to follow this. Callers of the `apply*` functions must pass keys. The device context probably tracks dirty groups and feeds a constant ring, and it should mark everything dirty when GL state is invalidated. I will check every call site that used the old setter names, because some were inside the cache and others came from outside it.

Tests should pin the following. Applying the same key twice issues no GL calls. A different stencil ref, blend factor or sample mask under the same key still applies. Each public setter forces the next apply of its group to reapply. `invalidate()` forces all three groups to reapply. Range binds are skipped only when buffer, offset and size all match. A base bind after a range bind of the same buffer is reissued. Deleting a buffer name makes the next bind of that index go through.